The function-word span tests each build their own search call: they set up options with top_n 10, call catalog_resolve_anywhere, and check for errors inline. Other span tests need the same search too. Every test suite should share one catalog search helper, so the setup and the error reporting stay the same everywhere and do not drift apart.

The FunctionWordSpans fixture's search method builds a SpanSearchOptions with resolve.top_n set to 10 and calls catalog_resolve_anywhere with an empty trailing argument. It records a failure through EXPECT_TRUE with the error message and returns an empty vector when the search fails. Other span test files probably repeat this same pattern, and the ranking behaviour in span search is being reworked around word-for-word hits and guesses. Keeping copies of the search setup in sync is fragile.

I'll include the shared span_search_fixture.h and have search delegate to testing::search_anywhere(catalog_, text). I still need to confirm that the helper keeps top_n at 10, passes the same empty final argument, and still reports the error message as a non-fatal failure. If it does not, the expectations in these tests could shift without anyone noticing. The existing function-word tests should pass unchanged, and that shows the helper is equivalent.